Verify and repair need the directory tree of an image they already hold open and locked, with any interrupted change already rolled back. To get it today, the verify code wraps the caller's image in a hand-made image store that pretends to take the lock and refuses writes. That is roundabout and easy to get wrong. The catalogue should read the tree straight from an image the caller holds. Such a catalogue must only read the tree and must never extract or insert.

Right now DiscCatalogue::Open takes an ImageStore, opens the image through OpenForReading, collects notices and writeBlocked, and then reads the signature and the tree from that image. The verify code does not own a store. It owns a SectorSource, so it builds HeldImageStore, a JournalFreeStore whose inner Held source always reports success for TryLock, forwards reads, and fails writes. This works, but it fakes locking and journal handling just so the catalogue can be reached. I'll move the tree-reading part of Open into a private ReadTree(SectorSource&). Open keeps its store path and then calls ReadTree. A new public OpenHeld(image, path) sets store to nullptr, records the path, clears entries, order and problems, resets writeBlocked, and calls ReadTree directly. After that the wrapper class in verify can go, and NameFiles calls OpenHeld.

A null store is the edge case. ReadFiles and OpenForWriting both dereference store, so each needs an early exit when store is null: a wordless error, wrapped in ChangeError{false, ...} on the write side. With that, extract and replace refuse cleanly instead of crashing. The test should check four things on a held image. The entries should match a normally opened catalogue, path by path. There should be no problems. ExtractFile should fail and create no output. Replace should fail and leave the image bytes unchanged. It should also check that a held image with a broken signature is refused with NotRawImage, since ReadTree's signature check covers both ways of opening.